The bundled offers archive now ships example offers, one of every kind. Our test fixture that copies the program folder hands each test that archive, so tests that count or number offers see extra rows and break. Tests should by default start from an empty offers archive, as if the user had removed the examples. Tests that want the examples must still be able to ask for them.

Today the CopiedProgram constructor copies every file under programDir() into a temporary folder and stops there. So Offerte2000.mdb reaches each test exactly as bundled, examples included. A count such as "Offerte" equal to 3 in the rebuild test then fails, and so does any test that expects offer numbering to start fresh. I give the constructor a parameter. The default empties the archive, and Esempi keeps the copy untouched. With an empty default, the existing call sites that count offers need no change.

To empty it I open the archive through context(). I delete from every table that has an Offerta column, found with pragma_table_info, and then clear Offerte itself. Listing the dependent tables by hand would drift whenever a new position or circuit table is added. Tables without Offerta, such as "Default", stay as they are. Table names are quoted in the delete. Tests should confirm that the user's three offers survive a rebuild with no example offer joining them, and that a new folder gets exactly one example of each kind.